The card pattern editor (" Kaarten") reads and writes the win pattern straight in the general settings object's KaartPatroon array. The pattern belongs to the game being played, so the editor should work on the game's own pattern instead. Marking cells, clearing the card and previewing it should behave as before. The Main window already works with the game, so the editor should follow it there.

Right now Layout holds an Algemeen reference. tekenGroot and tekenKlein read m_alg.KaartPatroon. drukOpKaart, TekenKaartje and reset write into that array one cell at a time, and reset zeroes cells 1 through aantalVakken in a loop. tekenKlein also draws the small card itself, cell by cell, and this duplicates the drawing logic in PatroonKaart. I want the dialog to take a Spel&. Reads go through m_spel.patroon(). Writes go through zetPatroon, because Spel hands out the pattern and does not expose a mutable array. A single cell change therefore becomes copy, set, store. I'll put that in one private helper, zetVak, so that drukOpKaart and TekenKaartje both use it. Reset becomes zetPatroon({}), which assumes a value-initialised Patroon is all zeros. Whether that covers every cell the old loop zeroed still needs a check against the Patroon definition. I'll delegate the small preview to PatroonKaart::tekenKlein rather than keep a second copy of the drawing.

Some behaviour must not change. Each press still writes through immediately, so Cancel undoes nothing. Reset still clears the centre cell until the next press, and TekenKaartje still forces the centre back to 1. The header swaps the Algemeen forward declaration for Spel, and whoever constructs Layout, probably Main, has to pass the game. A test should cover these points: a press changes Spel's pattern, reset leaves every cell at 0 including the centre, and TekenKaartje sets the centre to 1 on the game.